Tests that need controlled time each build their own fake clock: one subclasses the Clock interface inline, another passes a counting lambda to RunNotifier. These fakes are duplicated and inconsistent. A single shared clock that steps forward by a fixed amount on each reading should cover both uses.

In the views test, ARunShowsProgressAndEveryLineAndMarksWhatItInstalled declares a local static TickingClock. It derives from Clock and adds 4ms to a mutable TimePoint on every now() call. ALongRunEndingInTheBackgroundIsAnnounced needs the same thing but cannot reuse it. RunNotifier takes its own Clock alias, a std::function returning a steady_clock time point, so that test passes a lambda counting ticks in whole seconds. So there are two notions of a clock and two fakes with one behaviour.

I'm switching RunNotifier::Platform to hold a const Clock& that defaults to Clock::steady(). started_ becomes Clock::TimePoint, and it reads the time through now(). Then both tests can use one StepClock from the test support headers, built with a step. The first reading needs care. The old lambda returned zero on its first call, while TickingClock returned the step. The long-run test compares the difference between two readings, so the offset shouldn't matter, but I still need to check it. Holding a reference means the clock must outlive the notifier. The static in the first test and the local in the loop both do. The tests should still pin that a run of at least longRun in the background posts a notification and a badge.